The service writes its daily log lines as root, but it opens the log file by its full path and follows whatever it finds there. If a user replaces the log folder or a day's file with a link, root's lines, and the file it creates, land wherever the link points. A pipe in the file's place can stall the writer. Appending should fail instead, and nothing should appear at the link's target.

Today AppendToFile calls open on the whole path with O_WRONLY, O_CREAT and O_APPEND, mode 0600. It then narrows the permissions with fchmod if any group or other bits are set. Every part of the path is followed, so a link as the log folder or as the day's file is honoured. Opening a FIFO for writing can block until a reader appears. Adding O_NOFOLLOW to that one open is not enough, because it only covers the last name and leaves the folder free to be a link. Checking first with lstat or realpath leaves a gap between the check and the open. So I'll open the folder above the log folder by path, since only administrators may change it. From there I'll openat the log folder with O_DIRECTORY and O_NOFOLLOW, then openat the day's file with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK.

O_NONBLOCK makes a writer-side FIFO open with no reader fail rather than hang. If a reader does exist, an fstat check that refuses anything but a regular file catches it. The fchmod step moves after that check. Paths with no slash, or whose folder is "/" or a single relative name, have to fall back to opening the folder itself. The test should cover three cases: the folder as a link, the file as a link, and the file as a FIFO. Each should return kFailed and leave no day.log in the other folder. The FIFO case also shows that the call returns instead of blocking.